When the main window is always on top and sits in a screen corner, notices, message boxes, the About box, Preferences and the location dialog can open behind it, over it, or partly off the screen. They should open above it, beside it, and wholly on the screen, so they can be read and used.

At present frmMain's constructor creates the fetch cycle and tray icon, then builds the window and menu, and nothing tells the rest of the program where its boxes should go. The message box binding only sets Qt::WindowStaysOnTopHint, and the other dialogs just call show(). So the window manager chooses where they go, often on top of the always-on-top main window or, when that window is in a corner, partly off the screen. I want one placement helper that every box calls before it is shown. That is better than each dialog doing its own geometry math. Boxes created with QApplication::activeWindow() as parent, or with no parent at all, still need to know which window to sit beside. So frmMain registers itself once as the dialog anchor right at construction, before any notice can appear.

Boxes that are already visible should not jump when shown again, which is why the calls for the notice, the About box and Preferences check isVisible(). I still need to check that the placement also keeps boxes above the main window. The test should move the main window to the bottom-right corner, open a failed-update notice and then Preferences, and check three things: each box lies within the 1024×768 screen, does not overlap the main window, and has _NET_WM_STATE_ABOVE set.